Reading a record into the table goes through each field's value accessor, and every call checks again that the recordset is open and on a current record. On wide tables that means the same checks once per column per row. Loading should check the row once and then read its values straight, with the same errors as before.

Right now Recordset::Impl::Value(i) calls CheckOpen first. It returns Buf[i] if the edit buffer is non-empty, and otherwise calls CheckCurrent and returns Cur[i]. TKDaoTable::LoadRecordValues asks df.ValueRef() once per non-skipped field, so each column pays for the full check. CheckCurrent probably already confirms the recordset is open, which would make the leading CheckOpen redundant on the Cur path. I can move CheckOpen inside the Buf branch so each path checks only what it needs. I also want a Recordset::CurrentValues() that does that same check once and returns a pointer to Buf or Cur. Field then needs GetOrdinal() to expose FIndex.

In the loader I fetch the row lazily, at the first value that is really read. That way the skip and size-only slots never trigger a check, and a row with no read values still raises nothing. Errors must stay those of Field::GetValue: EDaoError still passes through unchanged, including errRecordDeleted. The pointer is valid only until the recordset moves, edits or closes, and it is used within one row. A test should read a wide table and compare the values against per-field reads. It should also check that a deleted current record still raises the same error, and that values read while editing come from the edit buffer.